The update module has a free helper, updateOpeningTune, that picks a tune name from a draw of 1 to 8 and from whether the stored site version matches the current one. It lives beside UpdateCheck and has its own unit test. The update window is now being wired into the game, and this helper should no longer exist as a separate piece of the update logic, so the helper and its test both need to go.

updateOpeningTune takes an UpdateMemory, the current version and a draw c. It treats c equal to 1, 2, 4 or 6 as the "first" choice. When SiteVersion differs from versionNow, and an unknown site version counts as different, it returns "mididing22s" or "mididfois40s". When the versions are the same it returns "midinquiet36s" or "malegro1m15s". The test file pins each of the eight draws in both states. The update window is now being hooked into the game through the Game values, Form2's LabelGetVer click and loadUpdate, so the opening tune probably no longer belongs to this module as a free function. I am removing its declaration and the comment from the header, its definition from the source file, and the test that covers it.

Before removing the helper I still need to search the project for any other callers, because a leftover call would break the build. I am not adding a new test here. The rest of the file, including the UpdateTimeText cases, stays as it is, and the closing namespace braces stay intact.